When the command-line tool is stopped with Ctrl+C or SIGTERM while it is waiting for the supplier's answer to a restart, a save delete, or a config push, the owner gets no clear word about what happened. The request has already gone out whole, so the supplier may well carry it out. The tool should say exactly that: "Stopped after the request was sent: it may have been carried out." It should also record the restart cool-down and end with exit code 130, so that an immediate second restart is refused instead of hitting the server again.

The slow-answer CLI tests already cover a supplier that answers late, one that never answers in time, and a later restart being refused with "The server is currently restarting." None of them covers a signal arriving mid-wait. Each of those cases has a clear outcome: either an answer arrives and the cool-down follows from it, or the wait ends with its own text. An interrupt is the one way out of the wait that has no stated outcome today. What I want to pin down is the owner's view of it. The exit code, the message, and whether the cool-down file exists afterwards are what decide whether the next restart reaches the server.

The core point is that once the supplier holds the whole request, the CLI cannot know whether the action happened. Treating an interrupt like a plain failure, with no cool-down, would let a second restart land on a server that is already rebooting. The same holds for a delete or a config push, since they probably share the cool-down with restart. The companion upload tests take the same line: a dropped connection after the whole archive was taken in now starts the cool-down and says "no answer". I am following that rule here rather than inventing a separate one for signals.

For the test I run the real CLI binary under a QProcess rather than through the Cli helper, because I need its pid to send a signal. I build the environment with CliEnvironment, add QUILLET_CONFIG, pass the emulator's base URL, and set stdin to the null device so nothing waits on a prompt. I delay the endpoint by 20000 ms, then wait with the bounded WaitFor until the emulator's counter rises past its earlier value. Only that proves the request arrived and was acted on, and it is the moment the interrupt has to land. Killing on a timer instead would race the send.

There are three cases. Restart with SIGINT, saves delete with SIGTERM, and config push with the hard preset with SIGINT. Together they cover both signals and three endpoints that can act on the server. Every case uses its own state folder, so one case's cool-down file cannot leak into the next. Each case expects a normal exit (not a crash by signal), exit code 130 for both signals, the may-have-acted text on stderr, and the last-restart file under state/quillet.

After that I clear the faults and run a plain restart in the same folder. It must exit 1, begin with the restarting text, and add nothing to the emulator's journal. That is the observable proof that the cool-down was really recorded rather than only printed. The comment also notes the other side of the rule: a restart refused before the request leaves, inside the cool-down here, sends nothing at all. That is the reason for the second run: it shows the refusal happens before any network traffic.

On the program side, the wait loop needs to catch SIGINT and SIGTERM, print the text, write the restart record, and exit with 130. I still need to check where the record is written, since the save hub tests now include the restart_record header. The config-push test also changed, because the action lock is now taken before the local file is written. I need to make sure the interrupt path does not leave that lock held. WriteConfig(30, 60) gives wait values I expect keep the CLI waiting past the moment the signal arrives. I should confirm that against how the config is read, but the 20-second delay should be enough either way.